When the pad streams pen reports while a command is in flight, those reports can arrive in the same read as the command's answer, before it or after it. Today Exchange hands the whole read back as the reply, so ACK-checked commands fail and the surrounding pen data is lost to the pen reader. The caller should get just the answer, and the pen bytes should stay in the pen stream.

Right now Exchange sets aside whatever is already waiting on the line, writes the frame, and returns whatever Read puts in the buffer. That defends against data that came in before the write. It does nothing for pen reports that land between the write and the answer, or for reports sent right after the answer, when they come in the same read. Callers then see extra bytes around the ack. Those bytes never reach m_pending, so ReadPenStream loses them. The fix is to scan the read for the first whole, checked short-form frame. That frame moves to the front of the buffer, and the bytes before and after it go into m_pending. The frame check the pen-capture code already does is a good fit, so I'll move it into the frame module as CheckShortFrame and have both places use it. The payload bound for the answer comes from the reply size.

Edge cases matter. A pen report whose x low bits are 2 contains an STX-looking byte, so the scan can't stop at the first STX. It has to require a whole frame with valid XOR, sum and ETX, and otherwise move on. If there is no whole frame, I return the bytes as they came, because nothing tells answer from pen data. A read that is exactly one frame takes the fast path. The test puts such a report before the ack and another after it, expects the ack alone from Exchange, and expects both reports, in order, from ReadPenStream.